Settings blocks are passed around as bare ints. The binding functions, the profile reader and writer, and the test helpers all switch on literals such as 0, 1, 2, 3, 5 and 6. Nothing stops a caller from passing 4 or any other stray number, and a reader cannot tell which block "case 3" means without looking it up. I want blocks identified by a named, typed identity across the binding and its test helpers, so that the compiler rejects nonsense and the code says which block it handles. Test output and recorded traces must keep showing the same numeric block ids.

Today the binding layer exposes BlocksOf, BlockSize, EncodeBlockFromEditor and DecodeBlockIntoEditor, all working in int block numbers. BlockSize and the encode and decode functions switch on bare literals, BlocksOf lists them, and the encode switch carries a default branch that returns an empty result. The test support file mirrors this. PlausibleBlock builds a realistic configuration per block by switching on 0, 1, 2, 3, 5 and 6. PatternedBlock fills BlockSize bytes with a pattern that mixes in the block number. Record loops over BlocksOf and prints "device block N", "profile block N" and "-- encoded block N" into its trace. The profile code already holds a typed record.blockId, but it casts it down to int before calling in.

The problem is the int, not any one function. Block 4 does not exist, yet every signature accepts it. Readers also have to remember that 5 is CAN and 6 is 1-Wire. I am moving to a scoped enumeration, BlockId, in model/Blocks.h, with Main, Net, Inputs, Rs485, Can and OneWire. BlocksOf and BlockSize leave the binding source and go with it, since they describe the model rather than the editor. I keep the enumerators' underlying values equal to the old numbers. That way the profile code's cast from record.blockId keeps working, and anything that serialises a block id stays as it is.

In the test support file I change the signatures of PlausibleBlock and PatternedBlock to take BlockId and switch on the named enumerators. Because BlockId is a scoped enum, std::to_string and operator<< no longer accept it directly. The Record trace therefore casts to int when printing. This is deliberate: the trace strings must stay byte-for-byte what they were, or every stored recording would break for no semantic reason. The same applies to SCOPED_TRACE in the round-trip test. PatternedBlock already cast the block to size_t. That cast still works on a scoped enum and gives the same value, so the patterned bytes stay identical. I only rewrap that long line. Since the header now needs BlockId, it includes model/Blocks.h explicitly.

I considered a plain unscoped enum to avoid the casts. I rejected it because it would still convert silently to int, which loses most of the benefit. I also considered keeping int and adding named constants. That does nothing for callers who pass arbitrary numbers.

On the encode side of the binding I drop the default branch and put the empty return after the switch. The compiler can then warn when an enumerator is not handled, while an out-of-range value cast in from a profile still produces an empty result. Later branches of DecodeBlockIntoEditor, and whatever it does after its switch, still need a look to confirm they behave the same way. The profile writer and loader switch their casts from int to BlockId. PlausibleBlock has no Can or OneWire omission issue. BlocksOf only yields those blocks for firmware that has them, so that part of the behaviour must carry over unchanged into the new home.

For tests, the round-trip test should keep asserting that every block from BlocksOf decodes its plausible bytes, that the size matches BlockSize, and that the block encodes back identically, for each firmware. The recorded traces from Record should compare equal to the existing expectations without being regenerated. That proves the numeric ids and the patterned bytes did not shift.